Today wispel-xml only handles the parser's own exception type. Any other error, such as running out of memory or a standard library failure, escapes main and kills the process with no useful message. The tool also never checks whether its output was actually written. A closed pipe or a full disk can end it by signal, or let it exit 0 after losing output. The tool should report every failure in its usual "error:" form, and it should exit 1 when standard output cannot take what it prints, so scripts can trust its status.

Right now main checks argc, builds the DOM implementation and parser, and parses inside a try that catches only wispel's Exception. In that handler it prints the error and the parser's error records, then returns 1. Anything else thrown, like std::bad_alloc or an unknown type, goes past main and terminates the process. Output is written to std::cout and never checked, and SIGPIPE stays at its default, so a closed reader kills the tool outright.

My plan is to move the parse-and-print work into a dumpFile(path) helper in an anonymous namespace. It keeps the Exception path exactly as it is, with the records, and returns the exit status. main then wraps that call in a catch for std::exception, which prints "error: " plus errorClassName and what(), and a catch-all that prints "error: unknown". I'll keep the outer handler simple rather than growing the inner catch, because the record printing only makes sense for parser errors. Before anything else, main calls ignoreBrokenPipe() from the shared CommandLineTool helpers, so a broken pipe shows up as a failed stream instead of a signal. At the end it calls outputError(std::cout, "standard output"). If that returns text, it goes to stderr and the exit is 1 whatever status was. The fetch and get tools are moving to the same helpers, so the three stay consistent.

One edge case: the usage check stays at exit 2 and comes after the signal setup. The error messages themselves go to std::cout, so a broken stdout also hides them, but the write check still forces exit 1. Tests should pin down exit 1 with the "error:" line for a non-Exception failure, and exit 1 with "Cannot write to standard output" on stderr when stdout is a closed pipe or a full device.